The Huebloom settings panes now open with a live balloon preview at the top, which pushes every row further down. The end-to-end tests for the served Settings app still assume the old layout. They check colours at points where the switch row used to be, and they tap the iMessage Balloons row where it used to sit, but that row is now below the bottom of the screen. These tests need to follow the new layout and reach that row the way a user would, by dragging the list up, so they keep proving that the served app responds to input.

In the event-stream test, the root list and the Huebloom pane are both checked at (160, 300). The root should be non-white there (the grouped gray background) and the pane should be white (its switch row). Once a preview cell sits above the switch row, the switch row moves, so 300 is no longer a reliable point. I move both checks to (160, 276). That point is the gray background on the root and the switch row just below the preview on the pane. The same point applies to the frame shown after going home and reopening Settings. The live-app test samples the pane's last frame the same way, so it moves to 276 too.

The test for a relaunch after a kill is the harder part. It taps (160, 480) to open iMessage Balloons, whose colour cells end Messages when they are placed. With the preview on top, that row now lies below the 568-point screen. I could scroll the table from the test harness or add an endpoint for it. But the point of these tests is that input sent to the served app behaves like a finger. The table now follows a drag, stops at its ends, and does not tap the cell the finger went down on. So I add a drag to the serve client: a down, eight moves by default, and an up. It returns what the up returns, so it can be used the same way as a tap.

The drag goes from (160, 500) to (160, 250), which moves the content up by 250 points. Right after it I assert that Messages is still running. This pins down that a drag opens nothing, since an accidental tap on the row under the finger would open it. Then I tap at (160, 385), where the row sits after the scroll, and wait as before for Messages to end.

Timing matters here. The tap must only go out after the drag has settled. Otherwise a slow machine could still be moving the content, and the tap would land on the wrong row. The existing tap helper sends its touches and then waits until the app reports the screen still for that command count. I give the drag a matching helper that waits the same way on the count returned by its final up, and I note in the header that it behaves like the tap helper. The test should fail if either the drag or its wait fails, so the helper returns true only when both succeed and its one result is asserted.